The zip format code reads its carved output through a raw stdio handle. It depends on where the shared file position happens to be. It seeks back and forth to peek, and it assumes the engine only appends, so the current position marks the end of the written data. That coupling is fragile and no longer fits the output abstraction the carving engine is moving to. Reading the written data should not disturb or depend on any shared file position. Block checks should also report their outcome as a typed verdict rather than a bare number.

Today findForward takes a std::FILE*, reads from wherever the stream is positioned, and leaves it at the match. It returns -1 when a seek fails. endCheckZip uses tellOutput to learn how much was written, then seeks to 0 through cursor.start(). OutputCursor::peek reads forward and then calls seekOutputBy with a negative count to step back. Every reader shares one stream position. That only works because the engine appends and nothing else touches the stream in between. I want reads by explicit offset. So findForward will take the OutputFile together with a starting offset `from`, and it reports -1 only when the pattern is missing before the end of the written data. The cursor becomes the only owner of its position. Peek turns into a plain readAt that leaves the position alone, and the written length comes from output.size() rather than tell. Because findForward no longer moves anything, the "position undefined on failure" caveat goes away. The header drops <cstdio>. blockCheckZip returns BlockVerdict, matching the other formats, and the JPEG checks get the same treatment.

Edge cases are a zero-length pattern, which should still give distance 0, a pattern that straddles a chunk boundary, and a match that starts before `from`, which must not count. Tests should run findForward at several offsets, including one past the last match. They should also check that endCheckZip sizes an archive correctly without depending on where the output was positioned beforehand.